Verifying a mark file reports its result as an optional error string, while other checks in the project now carry their outcome as a status. Make the mark verifier report a status too, so that the verify command can treat every verifier's outcome the same way.

Today verify_mark and verify_mark_text build a VerifyReport whose second member is a bare optional string. There are three places that set it: a failed file read, a failed text decode, and a failure message from scan_mark. The report type is probably shared with the verdane verifier, and that verifier is moving to a Status-based check_verdane. The verify command is moving to calling report.ok() and report.error(). So the mark side has to stop assigning report.error directly. Instead it should set report.status to an Error built from the message. The aggregate initialiser for the read failure has to wrap bytes.error() in Error as well.

I keep the messages exactly as they are: the read and decode errors pass through, and scan_mark's message is moved in. When scan_mark finds nothing, the code still calls checker.finish(). A test should check two things. A file that cannot be read yields !ok() with the read error's text. A clean file yields ok() and reaches " FILE seems OK ". The rest of verify_mark_text, beyond finish, still needs a look in case it touches the old field.